The "Carteles Conectados" dialog exposes its sign registry through awkward accessors: a count, a by-index getter, and a registry that callers must unwrap with `stringList()` to get the records. Tests, the main window and the scaling-measurement tool each read it differently. The registry should be readable as a plain list of record strings, so every caller checks size, entries or the whole list the same way. The expected records must stay as they are.

Right now the startup tests check the registry with `configRed().CantidadEnLista()` and `List(0)`. The unreadable-configuration test calls `Registro().stringList()`, which means `Registro()` currently hands back something model-like rather than the records themselves. I'm changing `ConfigRed` so that `Registro()` returns the records as a `QStringList`. The separate count and index accessors then have no reason to exist. The tests become `Registro().size()`, `Registro().at(0)`, and a direct comparison of `Registro()` against the expected `QStringList`. The expected values stay the same: one record "R560, Un Cartel, Desconocida" with no configuration, two with one.

Other callers must follow. `Principal::configRed()` seeds the dialog with `PonerRegistro(m_carteles->stringList())`. When I reshape the dialog, its two confirmation signals collapse into one, `Confirmado`. `Principal` reacts by calling `AplicarRegistro(m_configRed->Registro())` and then `GuardarConfiguracion()`, so the apply-then-save order is fixed in one place. The measurement tool compares the count against `carteles` and prints it. `size()` is a `qsizetype`, so the format becomes `%lld` with a cast to `long long`; leaving `%d` would mismatch the argument.

The tests should pin down three things. The factory-default registry has exactly one record with the expected text. A read configuration yields two records. An unreadable configuration falls back to the factory list, compared whole.